The window workflow tests only exercise the update server and archive over plain HTTP. We want a workflow case where both the version record and the archive are served over HTTPS from the fake server, so the real TLS path of the whole update flow is covered. Transfer tests should also cover a redirect from http to https.

Today the fake HTTP server's useTls only ever switches a server into TLS mode. It loads <name>.pem and <name>.key and has no way back. That is fine for the transfer tests, which build a fresh server per case. The window test, though, keeps one server across rows, so a row that turns TLS on would leak into every later row. I make an empty name clear the certificate and return to plain HTTP. WindowTest::init can then reset to plain HTTP and rebuild good's download_url before each row, because the URL scheme depends on the mode.

Trusting the test CA is currently inlined in TransferTest::initTestCase through the default QSslConfiguration. The window test needs the same thing, so I move it into a static helper on the fake server and call it from both tests instead of duplicating it. I also add a transfer row that redirects from http to https and expects success, next to the existing redirect-to-http failure.